The tests that pin the exact bytes each edition writes to its INI file (2D, OpenGL and Direct3D) carry those bytes as long C++ string literals full of escaped CR LF pairs. They are hard to read, hard to check against a file the game actually writes, and awkward to update when the format changes. I want each expected file kept as a real file, byte for byte, and the tests to compare against it. The tests should still catch any change in line ends, spacing or the missing final line end. Also, the settings tests have several copies of the same read-a-whole-file code, and there should be just one.

Right now TheWrittenBytesOf2D, TheWrittenBytesOfTheOpenGLEdition and TheWrittenBytesOfTheDirect3DEditionOnDisk each build an expected string from concatenated literals. Every line after the header line starts with an escaped CR LF, and the last value has nothing after it. The content is correct, but nobody can compare it at a glance with a file on disk or open it next to a real TAVX3D.INI. Updating it means hand-editing escape sequences. The information is already exact bytes, so the natural home for it is a file holding exactly those bytes.

I plan to add a small helper in the test's anonymous namespace that takes a fixture name and returns the file's contents. It reads from a directory the build passes in as a compile definition, so the tests don't depend on the working directory. That means the test target's build setup must define SETTINGS_FIXTURE_DIR as an absolute path to the fixtures folder. I still need to check where that target is declared. Each of the three tests then compares FormatSettings, or the file SaveSettings wrote, against its fixture. The D3D test keeps its second check that the file starts with Header(Edition::D3D). That check now also guards the fixture itself against a wrong title line.

For reading, TempFolder::Read already opens a file in binary mode and slurps it through rdbuf. The link-trap test has two more copies of the same idea: an inline ifstream in Snapshot and a private ReadFile helper. Rather than add a fourth, I'll pull the body of TempFolder::Read out into a free ReadFileBytes declared in the helpers header. TempFolder::Read, Snapshot and the link test will call it, and the local ReadFile goes away. The link-trap file then no longer needs <fstream>. While I'm in that file, its open and open64 overrides are identical bodies. Generating both from one macro keeps the varargs mode handling in one place, so it can't drift.

The fixtures are the risky part. They must keep CR LF line ends and must not end with a line end after the last value. Git's text normalization or an editor that adds a final newline would quietly corrupt them, and the test failure would then point at the game rather than the fixture. They probably need a gitattributes entry marking them as binary, or at least -text. I'll write them from the exact literal strings, not by hand. Binary mode in ReadFileBytes matters too: a text-mode read would mangle CR LF on some platforms.

ReadFileBytes returns an empty string when a file cannot be opened, and the header comment says so. A missing fixture or a wrong fixture directory then shows up as a failed EXPECT_EQ against an empty string, not a crash. That is clear enough to diagnose. Values like MaxZoom = 123.456001 and the negative XPosition move into the fixtures unchanged, so the float formatting stays pinned exactly as before.

For tests, the three byte-exact tests are the ones that matter. Each should pass against its fixture with no change in behaviour, and the D3D header-prefix check should still hold. The existing link-trap and TempFolder-based tests exercise the shared reader. If they keep passing after the switch, the refactor did not change how file contents are read.